Every owner-data list model (combinations, draws, applied filters, statistics table) keeps its own column captions and repeats the same column count and header code. The statistics table's headers come back with display text only, so they probably do not look like the other lists' headers. All lists should show centred captions the same way, with one definition to maintain.

Right now TOwnerDataModel only holds the row count and the two refresh paths. Each subclass overrides columnCount and headerData itself. TCombsModel and TDrawsModel store a QStringList headers_ and call ListHeaderData from list_view.h. TFiltersModel keeps a static list of three Russian captions. TStatTableModel answers headerData from StatColumnCaptions and returns only Qt::DisplayRole on the horizontal orientation, so its headers probably miss whatever alignment ListHeaderData gives the others. The column count always follows the number of captions, so that data belongs in the base.

I'll have the base constructor take a QStringList. columnCount will be the list size (zero for a valid parent), and the base will declare one headerData that returns the captions centred. I'll define it in the source file, probably reusing what ListHeaderData does. Each subclass then drops its overrides, and TCombsModel and TDrawsModel drop their headers_ member. TStatTableModel builds its list from StatColumnCaptions through a small helper. TFiltersModel passes its three literals. The extra list_view.h and QStringList includes can go. Repaint already uses columnCount(), so it picks up the base count. A test should check that every model reports as many columns as captions, returns each caption for horizontal DisplayRole, centres it, and returns nothing for out-of-range sections or the vertical orientation.